A run accepts a nodal history that selects a column the listing's node rows do not have, such as column 3 where the rows hold only ux and uy. Such a run is now meant to stop with a message naming the entry, the card, the file and the record. The table of refusals that run on the example folders needs a case that proves a real input file gets this refusal.

The refusal itself is checked in the output-options reader. It compares each selected ivou entry with the node row's columns: ndf unknowns plus the nodal dependent variables the listing prints. Unit tests cover it on a fixture grid. What is missing is a row in this table that runs a real example folder. I pick porvane/lame_cylinder, whose node rows probably hold only ux and uy. On lame_gri.dat I replace the nodal-histories card with one history, ivou(1)=3 and an interval of 1. The card names a node, so the next record must become the node list "1". The plain folder_row call takes only one edit, so I build the Row in a lambda and push the second edit onto r.edits instead of widening the helper for one case.

The expected text should pin the card name, lame_gri.dat, record 286 and the entry ivou(1)=3. It leaves out the column count and the ndf and nvar details, so the row depends less on how the example is sized. The other selectors stay zero so that only this refusal fires.